While an end request (Ctrl-Break or a console close) is held off during work that must not be cut short, nothing notices it until the guard ends. The edit command needs to log that a request arrived, even while it waits on the daemon. The guard should report the first request at once, on another thread.

Today the Windows handler, on_end_request_event, records only the first event name in the shared Catch. It then waits on guard_ended until the guard's end settles the request. The owner learns of the request only by taking it, which it may not do while blocked on the daemon. I want EndRequests to accept an optional callback that is invoked when the first request arrives. Calling it from the handler thread, inside the branch where first is still null and under the state lock, means it fires at most once per Catch. Because the guard's destructor takes that same lock, the notice cannot run after the guard ends. Only the outermost guard creates the Catch, so only its notice should be stored; a nested guard's notice is dropped.

This test file needs a test in which the owner thread does not call take but only waits on heard_soon. The test must pin down three things. The notice receives exactly "CTRL_BREAK_EVENT". The request, since nobody took it, still returns FALSE to the next handler. The pending HandlerCall returns promptly once the guard ends.